The force solver keeps the body rows of the island it is solving in about ten loose members: the rows, their bodies' motion, the plan version, whether the coupling fits, the runs, the sides and their stamp, and the sweep order with its flags and class ends. Other islands' rows are kept in a separate struct that copies those same fields. Moving between islands exchanges them one field at a time, so any field added to one place and not the other leaks stale state between islands. The wanted outcome is one definition of an island's rows, exchanged whole, with the same behaviour.

Today `force_solver` holds the rows in use as separate members: `body_rows`, `body_motion`, `body_rows_version`, `body_rows_fit`, `body_row_runs`, `body_row_sides`, `body_row_sides_stamp`, `sweep_order`, `sweep_order_stands` and `sweep_order_ends`. The rows of other islands sit in `kept_rows`, a vector of `kept_body_rows`, which has the same fields under shorter names. `take_island_rows` calls `swap_body_rows` to put the current rows back in their island's slot and to bring the wanted island's rows in. `swap_body_rows` swaps each pair of fields by hand.

The need is structural. The list of fields is written twice, and the swap function is a third place that has to match both. If someone adds per-island state, for example a new flag about the order, and misses the swap, one island's value carries over to the next island. The islands of a pile take turns at every evaluation, so the mistake would show up as quietly wrong reuse of rows or order, not as a crash. I want a single `body_row_set` type that holds all of this per-island state. The solver keeps one of them in use as `row_set`, and `kept_rows` becomes a vector of the same type. Then `take_island_rows` can `std::swap` whole sets, and `swap_body_rows` goes away.

I considered leaving the active rows in `kept_rows` and working through a pointer or index to the current island's slot, so that nothing is swapped. A pointer would dangle when `take_island_rows` resizes `kept_rows`. An index would add an indirection to every access in the sweeps, which are hot. Keeping one set in use and swapping it whole keeps the accesses direct and leaves the take-turns logic as it is. `sweep_levels`, `level_counts` and `last_visit` are only scratch for building the order, so they stay on the solver rather than in the set. `inverse_diagonal`, `normal_entries`, `rows_assembled` and the assembly flags also stay outside the set.

The subtle point is `body_row::motion_of`, which points into the set's `motions`. Swapping whole sets swaps the vectors, and swapping vectors exchanges their buffers without reallocating, so those pointers still point at the right storage. The same holds when `kept_rows` grows: its elements are moved, and moved vectors keep their buffers. I will say this in a comment in `take_island_rows`, because it is why swapping is correct here. When `rows_island` is -1, no set is in use that needs returning, and that stays as now.

Every reference to the old members has to change. That includes the reset of the order flag in `build_right_sides`, the version reset in `walk_links`, `body_row_products` (`changed` and `scaled`), `find_body_row_runs`, and presumably the side placement, `body_row_order` and `order_class_by_chains`. I will also update the comments that name `body_motion` or `sweep_order`. I will drop the `swap_body_rows` declaration. The compiler should catch any reference I miss, since the old names no longer exist.

A test should solve a scene with at least two islands over several evaluations. It should check that forces match the loose-member version, and that each island reuses its rows, without finding them again, while its plan is unchanged. It should also change one island's plan and check that only that island finds its rows again. Growing `kept_rows` while rows are in use should not corrupt the motion that the rows accumulate.